When the middleware drops the database connection in the middle of a multi-statement save, the ini layer quietly logs on again and keeps going. The remaining statements and the commit then run on a fresh session, so half a save can be committed. Work begun on a lost session should fail as a whole, be reported once, and not be resumed behind the caller's back.

In the header, TOracleSession only tells callers whether it is logged on right now: connected() reads m_loggedOn. A caller that opens a transaction cannot tell a session that stayed up from one that dropped and came back. Each logon starts a new server session with a transaction of its own, so anything done before the drop is already gone. I want the session to count successful logons and expose that count as logonCount(), backed by an atomic like m_loggedOn. The counter goes up in logOnHoldingToken just before m_loggedOn is set. The ini layer can then record the count when its work starts and compare it later. I prefer this to a "reconnected" flag, because a flag would need someone to reset it, and with several holders that gets ambiguous. A counter that only ever grows needs no reset.

I also give the "Session disconnected" text a name, kSessionDisconnected. The request path throws it, the ini layer throws it when work has been lost, and the request path classifies it as an error that ends the session, so all of them should share one string. Tests still compare the literal text, so it must not change. The test should cut the server connection after the second statement of a save. It should then check that the third statement fails with "Connection lost.", that the loss is reported exactly once, that later statements and the commit fail with "Session disconnected" and do not log on again, and that nothing of the save is stored.